The job runner is tangled up with planning and outlives its own engine threads. Today a runner is built from the converter settings and plans its own queue. An engine thread can keep running after the runner is gone, so the end signal has to be shared and kept alive by whoever holds it last. Planning and running should be separate. A caller should hand the runner a finished plan and the after-conversion choice when it opens a run. Destroying a runner should stop any engine still working and wait for it, so that no engine thread outlives the runner.

Right now JobRunner inherits from JobPlanner and takes a ConverterSettings pointer. It works straight off the inherited jobQueue, currentJob and plannedTempFiles. Open() builds the per-file outcomes from jobQueue. engineRunning() and progress() read fields of currentJob through LoadShared. The engine thread is apparently started and left to itself, which is why EngineEndSignal sits in a shared_ptr: the header comment says engine threads keep it alive and it may outlive the runner. That ownership is loose. A thread that writes into currentJob after the runner is destroyed is writing into freed memory, and the shared pointer only covers the signal, not the job it reports on.

I want the runner to own exactly what it runs. Open takes a BatchPlan and an AfterOperation, and planning becomes a free PlanJobs(settings, target, names) that callers run beforehand. The job in hand goes into a heap-allocated CurrentJob that bundles the Job, a JobState of atomics, and the std::thread running the engine. Engines then receive a const Job& and a JobState&, not a mutable Job*, so atomic_ref over plain int32 fields is no longer needed. JoinEngine() joins that thread. The destructor sets stopRequested and joins. Open joins any leftover thread before it resets current_. With that in place endSignal_ can be a plain member, and endSignal() returns a reference. The runner becomes non-copyable because it owns a thread. I could keep the shared_ptr and detach, but then lifetimes stay murky for no gain.

Edge cases: engineRunning() and progress() must cope with current_ being null before the first job, so they return false and 0. progress starts at job.progressStart when a job begins. fileIndex is no longer an int, so it needs a cast wherever it keys files_ or is compared with a row. IsPlannedTemp goes away along with the planner base. Whatever used it, probably temp-file cleanup in Finish or the cancel path, needs another look against the plan's data. The EngineTable alias moves out of this header, presumably to the engines header now included. The CLI driver changes to take a finished plan, take final targets from the plan, and pass settings.general.afterOperation to Open. The test fixture plans with PlanJobs and opens with the after-operation.

Tests should pin down the log of engine name plus progressStart per started job, so order and progress bookkeeping stay the same. They should also check that destroying a runner while an endless engine runs leaves no engine thread behind, which a counter of running endless engines can show falling back to zero.